Ending a chain is slow today. Generated code schedules each following chain worker and then gives back the chain's threads. Every one of those is a separate call that takes the manager's lock, runs an admission pass and dispatches. A trigger worker also has to grant chain 0 its threads in yet another locked call before it starts.

These lock round trips sit on the hot path of every event. I want a chain's end to cost one hold of the lock, and a trigger worker's first chain to get its threads as the worker is admitted. Which worker gets scarce threads, and the order in which workers are dispatched, must not change.

Today each public entry point on RynThreadManager locks `sync`, a std::mutex. Most go through changeAndAdmit, which makes one change, runs admitLocked and then dispatchAdmitted. When a chain finishes, generated code calls scheduleChainWorkerCopyingUpstream once per downstream chain and then returnThreadsForChainWorker. That is N+1 lock acquisitions, N+1 passes and N+1 dispatches. A trigger worker's first act is grantThreadsToChain for chain 0, which is one more acquisition.

For the chain end, I'll add a batch entry that takes the lock once. It enqueues each worker and runs admitLocked after each one, then returns the ending chain's threads and runs a final pass. Running a pass after every change keeps the allocation decisions identical to the one-by-one sequence. A single pass at the end could hand threads to a different worker when they are scarce. Dispatch happens once at the end, and admitted workers still go out in admission order. To share code with the existing paths, I'll pull enqueueChainWorkerLocked out of enqueueChainWorker's lambda and returnChainThreadsLocked out of returnThreadsForChainWorker. The heap-copy logic for upstream lists moves into a helper, ownedUpstreamOf, so any allocation still happens before the lock is taken.

The batch path must never malloc under the lock. A worker whose upstream list exceeds Worker::inlineUpstreamCapacity would need a heap copy. In that case the batch falls back to the old sequence: scheduleChainWorkerCopyingUpstream for every worker, then returnThreadsForChainWorker. Otherwise every list fits inline, so each enqueue passes a null owned pointer and copies the list into the record. Negative counts are clamped to 0, as in enqueueChainWorker. The caller keeps ownership of the contexts and the lists.

For the trigger worker, I'll add a variant that carries `firstChainThreads` on the worker record. Admission then claims those threads for chain 0 in the same pass that admits the worker. If there aren't enough, it fails fatally with the same message grantThreadsToChain gives. scheduleTriggerWorker forwards to the variant with 0, and chain workers set the field to 0. The shortage warning moves into the new function, so `__func__` would change the logged name. I'll pass "scheduleTriggerWorker" explicitly to keep the log unchanged. Each new method also needs a C entry point that reaches it through the composition state, like the existing ones.

With the sections this short, I'll switch `sync` to RynSpinningMutex. Every unique_lock and lock_guard has to change type, and so do the signatures of dispatchAdmitted and finishChange. The header needs the include and the plain-C struct that describes one worker of a batch. Whether finishChange's semaphore handling behaves well under a spinning lock still deserves a look. Separately, the admission side caches the last pool looked up. That should help the back-to-back lookups of the same event and composition in a batch.

Tests should drive a realistic shape: chains 0 → 1, 2, 3 → 4 → 5, with each chain ending in one batch call. They should check that C1–C3 run and are dispatched in the order they were scheduled. They should check that the pool has 0 threads available once those three hold their threads. C4 must not run until chain 3 has also ended, and C5 must follow chain 4. The harness should overwrite the upstream lists after each call, which proves the manager copied them. The trigger variant needs a test that chain 0's threads are claimed at admission, without a separate grant.